When the player has a threat that beats every reply within the engine's search depth, opponent 3 gives up. It plays whatever the failed search happened to pick, often a useless move, and does not even block an open five. It should keep resisting: prefer a move that still holds out at a shallower depth, and at worst block the player's five. Losing positions should look like a fight, not a surrender.

Today FindEngineReply builds a SearchContext, runs EngineSearch once at the requested depth with -kFiveScore as the bound, and returns whatever best comes out. When every root move loses to the player's five within those plies, the search returns kFiveScore and best is just whichever candidate was recorded, so the engine plays an arbitrary move. I want a loop instead. I search at depth, and if the value is kFiveScore with a real move found, I search again one ply shallower, and so on. The first search that does not lose everywhere decides the move. If best is negative (no free cell), I return -1 right away. Once even two plies lose everywhere, I block a player's five: I scan EngineCells in visiting order, place a player stone on each empty cell, rerun EngineEvalUpdate from a zeroed eval, and take the first cell that reaches kFiveScore. If no such cell exists, I fall back to best.

An interrupted search has to return -1 and not be read as a loss, so I check context.interrupted() after every pass. The worker's deadline search needs to pass its own context with a Deadline, so I split the function. One overload takes a SearchContext, and the old signature wraps it. Tests should cover a position where every depth-4 move loses but a shallower search still finds a defence, a forced block of an open five, and -1 after cancellation.